Building an insert statement from a table description is written out separately in several places: one file has a local Insert helper, another an InsertTemplate, and LogDeletedGuid calls FormatInsertSQL directly. Every table's insert and update statement should come from one shared place, so the column order can't drift between callers.

Today each file that writes rows rebuilds the insert template from the table's name, columns and value slots. One file does it in an anonymous-namespace InsertTemplate, another in a helper called Insert, and LogDeletedGuid does it inline. They all amount to the same call to IndexBase::FormatInsertSQL. The table descriptions already carry everything a statement needs, including Assignments and KeyColumn for updates. So the natural home is next to them in the table code, declared in the tables header: an insert builder, plus an update builder over Assignments and KeyColumn. I prefer free functions taking an IndexTable over member functions because this keeps the table type free of any dependency on IndexBase. Only the source file pulls in its header.

The callers then drop their local copies and call the shared function. I also want to move the record-to-values lists out of the insert functions. That needs FillSQL to accept a span as well as an initializer list. The header comments should state the slot order: the insert template takes every column with the key first, and the update template takes every column but the key, with the key last. A test should check that both templates name every column and have exactly one slot per column. It should also check that the statements match what the old local helpers produced.